The assembler treats carriage return, vertical tab and form feed as ordinary blanks. A source saved with CR-only line ends therefore reads as one long line and produces confusing errors or silently wrong output. A stray CR or form feed in the middle of a line passes without comment. I want three things. CR LF files should assemble exactly like LF files. A CR-only file should get one clear error telling the user how to resave it. Stray break characters inside a line should be reported where they sit. Error messages should also show UTF-8 text readably rather than as hex escapes.

Today `IsBlank` accepts space, tab, CR, VT and FF alike, so `Tokenize` skips all of them without comment. That is why CR LF files happen to work: the trailing CR is just another blank. It also means a file whose lines end in CR alone has no LF at all, so `Assemble` hands the whole file to `ReadLine` as line 1. The first `;` then comments out everything after it. The user sees nothing, or a pile of errors, with no hint that line ends are the cause. A CR or FF left in the middle of a line by some editor is equally invisible. Meanwhile the local `Shown` escapes every byte that is not printable ASCII, so a label or stray text in UTF-8 appears as a run of \xNN in messages.

I'll narrow `IsBlank` to space and tab and give CR, VT and FF their own predicate, `IsStrayBreak`. I could simply drop them from the blank set, but then a stray CR would glue two words into one token and cause a second, misleading error. So `Tokenize` still splits on stray breaks as it would on a blank. Separately, `ReadLine` scans the line up to the first `;` and reports each stray break at its own column, saying that only blanks and tabs separate the parts of a line. Stopping at `;` keeps such bytes inside comments harmless.

Line splitting stays on LF. Each line has one trailing CR removed before `ReadLine` sees it, which covers CR LF as well as a CR that ends the file. Before splitting, `Assemble` looks at the first CR. If it comes before the first LF (or there is no LF), and it is neither the file's last byte nor followed by LF, the file is refused. The refusal is a single error at line 1, at that CR's column, asking for LF or CR LF line ends. Nothing else is reported, because everything after it would be noise. The case file reader gets the same test, so both tools agree. One edge to keep in mind: a first line ending CR CR LF also meets this condition, since the first CR is followed by another CR, so it is refused in the same way. The column of that error, like the columns `ReadLine` reports on line 1, counts from the start of the source, byte order mark included.

For messages I'll drop the local hex loop and have `Shown` call the shared `ShownText` with `kShownLimit`. `ShownText` keeps well-formed UTF-8 whole and still escapes control bytes, C1 controls and malformed sequences. It never cuts a character at the limit and appends "..." after a cut. The `<cstdio>` include goes, since `snprintf` was its only use here.

`Put` also has to count the words it stores, so that callers can tell how much of memory the program filled. It returns early for a box past `kLastBox`, so only stored words are counted. This needs a `filled` member on `Assembly` that starts at zero; I should check the header and any code that compares or prints an `Assembly`.

Tests should cover the following. A CR LF source assembles to the same words and errors as its LF copy, and a final CR with no LF is accepted. A CR-only source yields exactly one error at the right column. A mid-line CR, VT or FF is reported at its column while the words on either side still assemble as separate tokens, and a CR after `;` is not reported. A UTF-8 label in an error message appears intact, and a long one is cut with "...". Finally, `filled` counts stored words and ignores boxes past `kLastBox`.